When an auto-clean run empties a cache folder around a path on the Keep List, the Cleaning History either lists that folder as removed or doesn't mention it at all. The folder still exists. The history should name such folders separately as cleaned around, never as removed, and this has to hold for runs made while the window was closed too.

Today `record_auto_clean` takes only the bytes freed, the trigger and the removed paths. It caps the removed list at kAutoCleanPathsKept and builds an AutoCleanRun from those values. The clean result already reports the folders it emptied around kept paths, but that information gets no further than the job. The run record has no place to hold it, so the folders are either miscounted as removed or lost. I'm giving `record_auto_clean` a separate `cleaned_around` list with an empty default, so existing callers keep working. It is capped at the same limit and stored in its own field of the run. I'm not folding these folders into `paths`, because that list means "each one is gone".

Several other places have to change along with this. The run struct, its JSON (as "cleanedAround", with older files reading as none), and `removed_something`, so that a run that only cleaned around still counts. `removed_paths` must also exclude those folders. A test should pin down that the folder shows up in `cleaned_around`, is absent from `paths`, and appears in the saved file.